The ray-trace renderer ignores part of the project. It renders each image without the scene's texture maps and without the back plane. It cannot resume from a saved position or answer the time-estimate question, and nothing outside it can tell how an image stopped. Rendering should use the project's maps and back plane. A run should resume its first image where it stopped, and the caller should learn where and in which image a render stopped, so a resume project can be saved.

Today RenderImage builds the frame and trace settings and then calls RenderScreen with a null map pointer and the fixed options_. That means no texture maps, no back plane, no resume position and no estimate. It also passes no place for the screen to report how it stopped, so the frame code cannot save a resume project. I'll give the renderer a RenderMaps member and point it at the project's scene file in the constructor. Each image then brackets the render with BeginFrame and EndFrame and passes the maps to RenderScreen. The back plane path is set per image from kOutBackPlane, so a project without it gets an empty string. I'll add SetRun so the caller can hand in the resume base, the estimate answer and the resume position. I'll also keep a ScreenStop and the last image number, readable through LastStop and LastImage.

Resume and estimate belong only to the first image. After each render I clear options_.resume and set estimate to false, so later images start from the top. lastImage_ starts at -1 so a run that renders nothing is recognisable. A test should check three things: only the first image resumes, LastImage and LastStop reflect the final rendered image, and EndFrame runs after every render, including one that returns 9.